The world and object test fixture makes its scratch folder from the test's name and a counter that starts over in every process. When several runs of the suite go at once, two of them can land on the same folder, and one run can clear away the other's room files while it is using them. A test that sets itself up a second time for another case also leaves its first folder behind, and afterwards it returns to that folder instead of where it began. Each test needs a folder that is its own, is always cleaned up, and never touches another run's files.

Right now `SetUp` in `WorldTest` builds a path under the temp directory from "varnholt-world-", the suite and test name with '/' changed to '_', and a static atomic counter. It calls `remove_all` on that path, creates "Rooms/2" in it, stores the current directory in `previous_` and changes into the folder. `TearDown` changes back and removes the folder, ignoring errors. The counter only separates tests within one process. A second process running the same test gets the same name, and the `remove_all` before creating the folder can wipe out that other run's files. The scene-flow and walk runners worked around this with a `random_device` suffix, and the e2e `TempFolder` and the story runner each had their own naming code. Rather than adding one more random suffix here, I'll use the shared `scratch::ScratchFolder`, given a prefix, the way the other fixtures now do. I'll hold it in a `unique_ptr` so it can be replaced, keep `folder_` as its `Path()`, and let `TearDown` just reset it. I rely on it creating a folder of its own and removing it when it is destroyed; that part of it still needs a look.

The awkward case is a test that calls `SetUp` again for its next case. Today that call records the old scratch folder as `previous_`, so `TearDown` returns into that old folder, and the first folder is never removed. So if a scratch folder already exists, I change back to `previous_` first and keep it unchanged. Only the first call records where we started. Replacing the pointer then frees the old folder while we are no longer inside it. "Rooms/2" is still made under the new path, and the `<atomic>` include goes in favour of `<memory>`.

A test should check that two fixtures get different folders, that the room files are written into the current directory, and that after `TearDown` the starting directory is back and the folder is gone, including after a second `SetUp`.